In the picture viewer, choosing "原始大小" (own size) from the menu only affects the current picture. When the user steps to the next picture it goes back to fit-to-screen. The chosen mode should stay in effect for the following pictures until the user picks the other option. It should reset when the viewer is opened again.

Right now the menu's fit and own-size actions call ShowAll and showOwnSize directly. Those functions only re-place the picture on screen, and nothing records which one the user chose. showImage calls ShowAll for every non-null picture, so every new picture falls back to fit-to-screen. The check mark in the exclusive action group still shows "原始大小" while the picture is fitted, so the menu no longer matches what is on screen.

I'll store the choice in a member of FrmPic. Both menu actions will go through one new method that records the choice and then applies it. showImage will read that member to pick between showOwnSize and ShowAll. I'm not putting this state into ShowAll or showOwnSize themselves, because they are probably also called for re-layout, and that must not change the user's choice. open resets the flag to false so each session starts fitted. It doesn't touch the check state, which probably still needs a look so it matches when the viewer reopens. The early return for a null image stays as it is. A test should choose own size, step to another picture and expect own-size placement. It should also reopen the viewer and expect fit-to-screen.